On the Files screen's finance charts, a year whose figures sit at the top of the scale draws its line straight through the upper bound's label, and at the bottom of the scale it does the same through the lower label. The digits and the line fight each other, so neither reads cleanly. A balance of 0 also disappears under the black zero axis instead of showing in its own colour. The bounds' labels should keep their places, with the line passing just clear of them and running unbroken from January to December.

Right now frmFile::showview clears picGraph and scales it over its full height, from view.top to view.bottom. It draws the lines, and only afterwards shows and raises the bound frames frmMax and frmMin. Those frames deliberately have no ground of their own, so a value at the scale's top, such as 50999 against a bound of 51000, lands in the same pixels as lblmax's digits. The existing test TheBalanceLineShowsUnderTheScaleLabel even pins that down as intended, but it makes both the number and the line hard to read. The same thing happens at the bottom with lblMin, and for income or previous expenses sitting at 0 next to a "0" lower label.

The code suggests a few ways out. I could give the frames an opaque ground, but that hides part of the line, which is worse. I could move the labels off the picture, but their positions at TwipsRect(300, 6470…) and (300, 8280…) are part of the card's layout, and I want them fixed. What I'll do instead is reserve a band at the top and at the bottom of the picture for each label's text box, and scale the chart's range into the space between them. I'll call this scalebetweenbounds. It measures lblmax's bottom and lblMin's top in picture coordinates, adds a two-pixel clearance for half the pen and its soft edge, and stretches top and bottom by those pixel amounts in scale units. Because the label geometry now decides the scale, showbounds/hidebounds has to run before Cls and Scale rather than at the end. When the bounds are hidden, or the chart isn't scaled, the old Scale/ScaleReset path stays. I'll clamp the divisor with max(1.0, …) so a very short picture can't divide by zero or flip.

Separately, in financechart the balance chart's zero axis is pushed after the series, so a balance of exactly 0 is painted over in black. I'll push the axis segments before the series lines. The rules test that lists each chart's line colours in order then has to expect the twelve black axis segments first and the blue and red series after.

The crisp-lines test currently assumes 1500 of 2000 lies at image.height()/4. That no longer holds once the range is inset. I'll find the line's row as the least-red pixel in the middle column. Then I'll compare it, within 3 pixels, to a quarter of the way between lblmax's bottom and lblMin's top. I'll also add a check that the pixel 6 above is white, alongside the existing check 6 below.

The old label test gets replaced by one that loops over cases: balance at the top bound, at the bottom bound and at 0, income at the top bound, and previous expenses at 0. Each case fills all twelve months. For each, I check both label texts and that the frames keep their positions and stay visible. Inside each label's text box, neither the chart image nor the grabbed card may hold a pixel of the line's colour. I detect that colour by the line's own channel, decoded from the &HBBGGRR value, standing more than 40 above the other two, which the grey text and the black axis never do. That rules out antialiasing false hits.

Finally, I'll check that every column from x=2 up to Twips(380*11) has some line pixel, in the chart and on the card. That catches a line that was pushed clear of the labels by being cut rather than rescaled. I'll open the cards in the loop with real QTest mouse clicks on the list viewports and keep a shot per case.